When several mono gain elements on one thread ramp into the processed state, each one recomputes the same per-sample ramp gains from scratch. Those elements should be able to share that work. Every element must still give exactly the same samples, bit for bit, as it does when working alone.

Today, in MonoGain::process_, a block longer than one sample that moves from lastGain_ to gain_ builds its ramp inline. It computes step as (gain_ − lastGain_)/(n − 1), keeps a running sum s, and multiplies each x[i] by lastGain_ + s. Elements that run one after another often ramp with the same start, step and length, so the same gains get worked out again and again. I want the header to hold an optional pointer to a RampGains object, set through shareRampGains and null by default. Process_ then asks it for a gain table matching lastGain_, step and n. If it gets one, it does a SIMD multiply. If it gets null, it falls back to the existing loop.

The shared table has to be built with the same running-sum arithmetic as the loop, or the output drifts. It also has to give null when n is beyond its reserved room. The test should pair sharing and lone elements through several cases: starting from silence, starting at unity after a bypass, mixed gains, and a block four times kN against 2·kN reserved. It should then compare their samples exactly.